In the basket motion detector, the top edge of the two lower zones stays at a fixed 400 pixels while every other zone edge scales with the viewport height. On screens that are not 768 pixels tall, the lower zones start in the wrong place, so the same movement lands in different zones depending on screen size. All zone edges should scale consistently.

The zones of CBasketMotionDetector are built in viewport pixels from sx = width / 1024 and sy = height / 768. Zone 0 (top-left) and zone 2 (top-right) scale every edge, but zones 1 and 3 use a bare 400 for their top edge, and the class comment even documents that this edge is unscaled. Motion rectangles are scaled by sx and sy before comparison. On a taller screen the lower zones therefore reach up past the unscaled gap into space that should belong to neither zone. On a shorter screen the gap to the upper zones widens instead, and the lower zones can start below a scaled 768 sy bottom. The fix is to scale the 400 by sy, matching every other edge. The comment should then describe all four zones as scaled and say plainly that a movement maps to the same zone on any screen size.

Wherever the zone rectangles are built, probably in the constructor or a resize handler, it still needs a look to confirm that 400 becomes 400 * sy. Any cached zones also need to be recomputed on resize. A test should use a non-768 height, for example 1536, and check two things. A motion at a scaled y just under 400 sy should fall in no lower zone. A motion just over 400 sy should fall in zone 1 or zone 3. At 768 the behaviour stays unchanged.